Reading a whole image file for the PNG import is done inside the Qt capture flow with its own fopen/fread loop and hand-built error results. It duplicates the file-error handling that the shared image-file code already has. The import should use the shared file reading, with the same error reporting as RAW load and save.

Today the capture flow has a private ReadWholeFile in an anonymous namespace. It fills a QByteArray and sets result.result and result.reason itself, using strerror(errno), or EIO when errno is zero. The shared image-file code already has ReadRawFile and WriteWholeFile, a FilePtr for closing files, and a Failed(EImageFile, errno) helper. The PNG export already goes through WriteWholeFile, so the import should sit beside it as a plain function that returns SImageFileResult. It will fill a std::vector<std::uint8_t>, so the shared code stays free of Qt. It will keep the same read loop, the same 65536-byte buffer, and the same EIO fallback when ferror is set but errno is zero.

The caller then checks result.Ok(), and QImage::loadFromData takes the data pointer plus the size cast to int. The capture flow drops <cerrno>, <cstdio> and <memory> and includes <vector>. The header declares the function and adds <vector>. A test should check that a missing file gives OPEN_FAILED, and that a file larger than one buffer comes back byte for byte.